Bitmaps that the modern road can't read as stored, such as RLE8, RLE4, OS/2 12-byte headers and V5 headers, are read through a twin. Today that twin is read band by band, so each band decodes the data again from the start. This is wasteful, and it gives no clear guarantee that the icon matches the one made from a plain bitmap of the same picture. I want such bitmaps read whole and decoded once, giving the same icon as their plain twin under any options. A twin too large to hold should be refused at once with the allocation-failure message and no icon written, even when the file itself is tiny.

ReadBitmapRgbaRows currently works out a band height from kBandBytes and a 4-byte-per-pixel row, then feeds rows through ReadBand. That suits a bitmap read as stored. But when the file's own header differs from what the modern road reads, the pixels come from a twin produced by decoding, and each band would run that decode from the beginning. I plan to check the stored header first: StoredBitCount already opens the file and parses its headers, so I'll pull that into StoredBmpHeader returning the whole BmpHeader, and keep StoredBitCount as a thin wrapper over it. If the stored header parses and IsReadAsStored says no, I branch to a whole-twin path.

Reading whole means the twin must fit in memory. RLE input is tiny compared with what it claims, so before loading I compare RowStride(header) times the absolute height, done in 64 bits, against kMaxWholeTwinBytes. If it exceeds that, I show the allocation read-error text and return false without touching the decoder. Otherwise I call LoadBitmapFile once, pass the result through ReadDibRgbaRows with DibCarriesAlpha deciding alpha, and clear m_lastDib so the twin is freed rather than held by the builder. The alternative of keeping bands and caching the decoded twin between bands would still hold the whole image, just less visibly, so a single read is simpler. If the stored header can't be parsed, the existing band path still handles it.

The test should build one picture in several forms: RLE8 and RLE4 with differing flags, a 124-byte header, and a 12-byte plain-8 header. For each form it converts the variant and a plain twin with both the windows preset and explicit size, depth, pad and box options, then requires byte-identical icons. It should also write a 120-byte RLE4 file claiming 16,777,343 by 62 pixels that holds only an end-of-bitmap code. That file must exit with status 1, print kDibAllocationFailed, and produce no icon.